The registration analysis reports only coverage figures. It says nothing about what colour two overlapping inks actually print, or how far that colour drifts when the plates are out of register. With the two plates' inks and a print condition chosen, the exported figures, the clipboard and the saved files should also carry the pair's colours and their ΔE00 differences. They should name the inks and the condition, so a printer can judge register tolerance by visible colour change.

Right now a RegistrationRecord holds the coverage, the plates, the analysis, the settings and tintsTyped. Everything the export header offers is derived from those. That covers analysedInputs, the reference figures and the figures as tab-separated text, and none of it knows about inks. I'm giving the record an optional shared pointer to a colour::PairColour, left null when the window's two inks aren't both chosen. Every existing path then keeps working unchanged when there's no colour. The window computes the pair's colour once, and the record points at it without copying.

When the colour is present, recordFigures should append the pair's ΔE00 figures after the window's figures. analysedInputs should also name the print condition and the two inks. The Lab values and display colours don't fit the single-number figure model. So I'm adding a pairColourLines function for them: CIELAB at perfect register, with the dots beside each other and with rotated screens, written as tessellon-calc writes it, plus display colours for the first two. Copying and printing list these after the figures. In the CSV, these non-numeric rows should probably sit just before the ΔE00 random mean. A test should check that a record without colour exports exactly as before, and that one with colour gets the condition, ink names, Lab components and hex display colours in the right place.